The GUI-level tests in this file drive a simulated controller through a machine session that runs on the real system clock, so they spend real time waiting on simulated motion. They should run on accelerated machine time, keeping behaviour the same but finishing quickly.

Today this fixture's factory builds a SimulatedHidBackend on whatever MachineClock it is handed and plugs in the machine config as is. TMachineHost then builds its MachineSession with a SystemMachineClock, so every wait in the session and the simulated machine follows wall-clock time. The fix is for TMachineHost to take an optional MachineClock. It falls back to the system clock when none is given. The tests here pass a FastClock and wrap the config in FastClockMachine, so the session and the simulated machine agree on the accelerated time.

I keep the constructor's default as the system clock so production callers are untouched. That means the nullptr for panelParent has to be spelled out before the clock argument. A test elsewhere that depends on wall-clock behaviour, such as waiting while the GUI stays responsive, probably needs a way to opt out. What the tests should pin down is that the outcomes are unchanged under fast time.